Broken-reference reports from the season checker name rows by raw table number and row index, as in "table 11 row 1: player 999996 does not exist" or "is also the id of row 0". Someone fixing a save cannot tell which table is meant, and row indexes change as data is edited. Each report should instead name the table, the row's key values and its rank, and include a readable name where the row has one (for example a player's full name). Cross-references such as the other player in a duplicate or the earlier row should use the same form.

Today every report is built from a bare table number and row position: "table 2 row 0", "table 4 row 2", and for clashes only "also row 0" or "the id of row 0". The checks are right — the `kind` values the test expects do not change — but the text ties the reader to internal numbering. League-team links live in table 2, team-player links in table 11 and players in table 4, and nothing in the message says so. Row indexes also stop meaning anything once rows are added or removed.

I want one formatter for a row's label that every check calls, rather than patching each message on its own. The label gives the table name ("leagueteams", "teamplayers", "players"), then the row's keys separated by spaces, then its rank. For tables with a natural display name it leads with that name and puts the keys and rank in parentheses, as in "players: George Hughes (keys 1, rank 0)". The row a check points back to, such as the earlier player in "player_twice" or the row that already holds an id in "duplicate_id", should be printed with the same formatter so the cross-reference reads like the subject. The label has to reflect keys after they are edited; the test sets a key to 999999 and expects "keys 999999 1". I still need to check where table names come from in the database layer, and which tables have name fields; for players the name is probably built from first and last name.

The test cases pin down the exact new strings for the league, team, player and duplicate cases, so the formatting shows up clearly: keys joined by single spaces, a comma before "rank", and the named form for players. Messages that do not name a row, such as "both wear number" and the stadium case, are left alone. Rank is 0 in every case the test covers, so its exact meaning still needs checking against the code.